Resuming streamed voices on a device can publish a wrong start to the transport. When a resumed voice has no frames read from disk yet, the audio thread puts its group's start off, but the frame already given to TransportSync is the planned one, so a take recorded against the voices ends up misaligned. Separately, a stopped voice's feed can be released while the voice is still fading out and reading from it. The published start should be the frame the audio thread really begins on, and a feed should stay alive until its voice has fully ended.

Today `setPause` returns an optional starting frame whenever a resume opens a new group, and the engine publishes that frame at once. The frame comes from `joinGroup`: `unmixed + rule.lead`. This is fine when every voice in the group has its first frames. When a member does not, the audio thread delays the whole group, and `_moved` records the planned and actual frames. The control side never reads that record, so the transport keeps the planned frame even though playback really starts later. A second problem sits in the engine. Retired feeds are erased once `mixer->hasProcessed(sequence)` is true. A stop only queues the end of the voice, though. Its fade-out runs across several blocks and keeps reading the feed, so the feed can be freed while it is still in use.

For the start, I want the caller to state whether the voice is primed, meaning it has its first frames or needs none. If a new group opens with a voice that is not primed, its frame is not final. So I stop returning a single optional and return a `Resumed` with two optional fields. `publish` carries a frame that is certain now. `awaiting` carries the planned frame of a group that is waiting on the audio thread. `ResumeGroup` records whether its frame has been published. A voice that joins an unpublished group gets `holds` set, so the audio thread waits for its frames. A voice that joins a group already published must not hold it back. That start is out already, so the late voice keeps in step with the others instead. Each `Voice` stores its group's planned frame and whether it holds.

The audio thread has to report back the frame each group actually began on. The simplest option is a small ring of eight `Begun` entries, each holding an atomic planned frame and an atomic actual frame. `planned` is stored as planned+1, so 0 means empty, and it is cleared while an entry is rewritten. `startedAt` reads `planned`, then `actual`, then `planned` again, and accepts the pair only if both `planned` reads match. `noteBegun` skips a group that is already recorded, because only its first voice should write it. If more than eight groups begin before the control side looks, `startedAt` returns nothing. Whoever waits on that group then never gets its frame, but that is acceptable for so rare a case. I considered reusing `_moved` for this. It is written only for groups that were put off, and it carries no guard against torn reads, so I prefer a separate structure.

Joining also changes. The old window compared `nowNs` against the time the group was set. When the engine waits for first frames before calling `setPause`, each resume's `nowNs` can fall long after the user asked for it. Back-to-back resumes then drift out of the window. I compare `askedNs` with the group's `lastNs` instead, and push `lastNs` forward to the latest `nowNs` on each join.

For feeds, `Slot` gets an atomic `ended` handle that the audio thread writes when it finishes a voice, including its fade-out. `hasEnded` compares against it, relying on the voices of a slot ending in generation order, and treats handle 0 or an out-of-range slot as ended. Retired feeds then key on the handle instead of a sequence number. The engine keeps one awaited start under its own mutex. It publishes that start from control calls and from reader rounds, never from the audio thread. It also counts the resumes whose prime wait ran out in `StreamStats`.

Tests should hold the reader through a test hook, resume a streamed voice, and check that the published frame equals the frame the audio thread began on, not the planned one. They should check that a late joiner to a published group does not delay it, and that a feed survives until its voice's fade-out has ended.